The Python `convert` binding turns a worksheet into one fixed kind of CSV: comma-separated, minimal quoting, LF line ends, numbers exactly as stored, no BOM. Each line carries only the fields its own cells reach, and rows the sheet skips produce no line at all. Users loading this into tools that expect a rectangular table, or into Excel with its regional conventions, have to post-process the output. I want `convert` to accept keyword options for a rectangular layout and for CSV spelling. With the rectangular layout every line has the same field count and skipped rows appear as blank lines. The spelling options are delimiter, quoting, line terminator, BOM and shortest number form. Bad values must raise ValueError.

Today the binding's `convert` takes the archive, the sheet member, strings, date kinds, the 1904 flag, an output limit, an optional `write` callback, threading knobs and a cancel token. It fills a `ConvertRequest` and calls `sheetmill::convert_stream` once. With no writer it gathers the pieces into a `GrowingBytes` and returns them. Otherwise it forwards each piece to the Python writer, taking the GIL per piece, and returns the total. It offers no way to set a dialect, line ending or layout.

The core side already provides these. `ConvertRequest` now has `rectangle`, `width` and `bom`, and `options` carries the delimiter, `quote_all`, `crlf` and `shortest_numbers`. `convert_stream` can also fill a `ConvertResult` with `widest`, `width` and `measured`. So this layer mostly translates Python arguments and handles one real difficulty. A rectangle's width is a hint, by default taken from the sheet's dimension tag. If the hint is wrong, or no dimension was found, so the run only measured and delivered nothing, the sheet has to be converted again at `widest`. I express that as a small `again` lambda. It returns false unless the request is a rectangle and the result either was measured or had `width != widest`. Otherwise it sets `request.width = result.widest` and returns true.

The second pass differs by output mode. For returned bytes I hold the buffer in a `unique_ptr` so I can throw away the first attempt and start a fresh one. For the writer mode, bytes may already have gone out. If the run only measured, nothing was written and I simply run again. If a wrong width was actually written, the caller must undo it, so I take an optional `rewind` callable and call it with the GIL held before the second pass. Without one I raise ValueError instead of sending a second CSV after a broken first. I considered buffering everything in writer mode so no rewind would be needed. That defeats streaming for big sheets, and rewinding a file or seekable stream is cheap for the caller, so I keep it explicit. The sink lambda is shared by both passes. Only the first pass gets the result pointer, because the second width is final.

Validation happens before the GIL is released. The delimiter must be exactly one byte, no higher than 0x7F, and not a quote, CR or LF, since those would break the framing. Layout, quoting, lineterminator and numbers are strings checked against fixed sets. I put all of these in a `Shape` struct and a `convert_with` wrapper that checks the strings. The inner function stays typed, and the long argument list is converted in one place.

The module definition then points `convert` at the wrapper and adds keyword-only defaults: layout "cells", width None, delimiter ",", quoting "minimal", lineterminator "\n", bom false, numbers "stored", rewind None. With these defaults, existing calls should get the same bytes as before, because only a rectangle can trigger `again`. The docstring has to describe the rectangle, the width hint and the retry-or-rewind behaviour.

Tests should cover several cases. Default calls produce unchanged output. A rectangle with a correct dimension makes one pass and pads every line. A wrong `width` hint in bytes mode still yields the right width. A wrong hint in writer mode with rewind yields one correct CSV after the rewind, and without rewind raises ValueError. A sheet lacking a dimension triggers no rewind call. Each bad option and bad delimiter raises ValueError, and CRLF, quote-all, BOM and shortest numbers each show in the output.